The multipart parser should accept any preamble that stays within its allowed size, whatever it contains. A preamble close to the limit that is made of dashes, so that it looks like the start of a delimiter, should not cause an otherwise valid upload to be rejected.

The parser skips a preamble before the first delimiter and enforces a cap, `MultipartParser::maximumPreamble`. While scanning, runs of `-` are probably held back as a possible delimiter start until they either complete a boundary or fail to match. My guess is that the size check counts those held-back bytes, possibly more than once, or checks against the limit before deciding whether they are delimiter or preamble. That would make a dash-heavy preamble trip the cap early even though its real length is allowed. The likely fix is to count only bytes confirmed as preamble and compare that count with the limit at the exact bound. Loosening the limit would only hide the miscount.

The new case in `EmptyPartsAndRawFileNames` uses `maximumPreamble - 2` dashes followed by CRLF, then the file part. It must still yield begin, `q`, end. The existing "ignored preamble … epilogue" case should keep passing. I also need to check that a preamble really over the limit still fails.